Every command-line tool in the project parses its own arguments by hand, and they behave differently. The simulator accepts --option=value, the port lister rejects any argument except --help, and the recording tool takes a subcommand with its own rules. Error lines end in different hints ("see --help", "--help lists the options", "--help for more"), and the help texts are hand-formatted strings that can drift from what is actually accepted. I want every tool to parse, validate, report mistakes and print help the same way, with the existing options and their limits unchanged.

Today the simulator's main calls ParseCommandLine. It walks argv by hand, splits --option=value, and throws TUsageError for anything wrong. main catches that, prints "quelmlite-sim: … (see --help)" and returns BadArguments. A Help flag leads to PrintUsage, a block of text kept separately. ParseNumber and ParsePort wrap std::from_chars. The range checks on radius, speed and home run once after the loop, and a serveGiven flag refuses a second serving option. The other tools repeat this pattern in their own way, so their wording and their help output differ from tool to tool.

The cause is duplication rather than a single bug. Each tool owns its parser and its usage string, so nothing keeps them consistent. I am moving all of them onto one shared wrapper around CLI11, which probably lives in a ToolCommandLine header. It builds help from the option declarations and turns --help and errors into an exit status that Parse returns. I also want a few helpers: AddChoice for fixed word-to-value sets, DecimalIn and Decimal for numeric bounds, and ReadDecimal for numbers inside compound text. Keeping the from_chars code and only sharing an error-printing function would be cheaper. It would still leave every help text hand-written, though, and keeping that text in step with the parser is exactly what fails today.

In the simulator, ParseCommandLine now takes the TCommandLine by reference and returns an optional status, and main simply returns that status when one is given. Each option gets its help text next to its declaration. The radius check becomes a transform on --radius with bounds 1 to 100000. Speed becomes a predicate transform, above 0 and at most 300. --vehicle and --mavlink become choices. The exit status for a mistake is now whatever the shared Parse returns, probably still 2. I need to confirm that, because scripts may depend on it, and BadArguments still has to serve the errors found after parsing.

The compound values need the most care. For --home, ReadHome splits LAT,LON,ALT on exactly two commas and reads each part with ReadDecimal. It returns an error string, or an empty string on success. It is used twice: as a check against a throwaway TSimOptions, so CLI11 reports the message, and in the option function to store the values. The range tests stay written as "not within", so that a NaN is refused. ReadTarget does the same for --udpout. It splits on the last colon, strips brackets from an IPv6 host, and refuses port 0 because ReadDecimal of uint16_t already rejects values above 65535. One difference is that the home ranges are now checked only when --home is given, which is fine because the defaults are within range.

The four serving options are not excluded pairwise. An app callback sums their counts and refuses more than one, so giving the same option twice, such as --udp twice, is still refused just as serveGiven refused it. After parsing, the counts pick the TServe value. --pty remains the default when none is given. TUsageError stays, for command-line faults discovered only once the simulator is running.

Tests should check the following. --help exits 0 and lists every option. An unknown option and --vehicle boat fail with the shared status. --radius 0 and --speed 0 are refused. --home 1,2 and --home nan,0,0 are refused. --udpout with [::1] and a port is accepted, with the host stored without brackets, and --udpout with port 0 is refused. --udp with --tcp, and --udp given twice, are both refused. --mavlink 2 sets version 2.